Drawing billboard parts costs more than it should. Each billboard rebuilds the same camera-facing turn from the view. It transforms its position through the world matrix and then multiplies several full matrices before it reaches view space. The draw loop also multiplies every part's world matrix by the view, even for parts whose shapes never read that product. With many billboards on screen this adds up every frame. Billboards should look exactly as they do now, within float rounding, but cost less to place.

Today DrawBillboard takes the part's position with l3dEffectTransformCoord of the origin through worldMatrix. It builds a facing matrix by transposing the view's 3×3. It then chains the scaled and rotated quad through facing, a translation to the position, and finally the view. Every step is a full 4×4 multiply. The facing-then-view part depends only on the view, so it is identical for every billboard in a frame. Scale and rotation carry no translation, so the translation-then-view step only decides the last row.

I want the draw loop to compute facing times view once per frame and pass it through the shape input. The billboard's axes then become scale × rotation × that product, which gives rows 0–2. Row 3 is overwritten with the world position pushed through the view rows with w of 1. I copy that float4 into m.m[3] with memcpy. For a finite matrix, l3dEffectOrigin reads the position as the world matrix's last row divided by its w, which matches what l3dEffectTransformCoord returns for the origin. This only holds while the part's scale and rotation matrices stay pure linear with a last row of (0,0,0,1). That assumption is worth checking where they are built.

In the same pass the loop stops computing partView for models at or below kModelBillboard, which the comment names as billboards and trails. I still need to confirm that the trail path never reads partView. The group position moves to a row-only view-origin helper. Tests should compare the new billboard matrix against the old composition within a small tolerance, across rotated and scaled parts and a non-trivial view. They should also check that group positions and trail output do not change.